When a box command changes only what an object's box shows, such as editing its tooltip or a non-structural edit, only the boxes in the scene of the box that was used are refilled. Other open viewers still show the old text: the related-objects window, the integration-requirement review and the evidence review. Hidden canvas pages keep the old content too. Every view of boxes should show the object as it is now.

Separately, the two review windows open at the mouse cursor. They should open at a fixed place on the screen instead.

Today the modal viewers started through run_viewer, and the related-objects window created in install, connect only MainWindow::pageRebuilt to their refresh. That covers structural changes, which rebuild the page. A non-structural change goes through the box commands' refill_boxes. That function walks the items of the one scene holding the box that ran the command and refills the matching ObjectBoxes. Boxes in any other window never hear of it. Hidden pages are not touched either. The cause is that the refill is tied to one scene and not announced by the main window.

The fix is a main-window signal carrying the uids whose boxes alone changed, objectsChanged, raised through show_changed_objects. The box commands call it in place of refill_boxes, and each view of boxes listens. In this file I add a small helper, follow_main_window. It keeps the pageRebuilt-to-refresh connection and also connects objectsChanged to BoxView::refill for every BoxView the viewer owns. I find those views with findChildren. That way I don't have to name each viewer's views, and it works for any viewer type. run_viewer uses the helper, and so does the related-objects path, which used to connect by hand.

I could instead ask for a full page rebuild on every tooltip edit, which refill_boxes already did when the box had no scene. That redraws far more than needed and throws away the point of the lighter path. One edge case is a viewer that creates BoxViews after it is built. findChildren only sees the views that exist at connect time, so I should check that each viewer makes its views in its constructor. Since the connections are made to QObjects, they end when a viewer is destroyed. The canvas side needs its own handling: the page install probably marks stale the boxes for those uids so hidden pages read them again.

While here, the two reviews should open at glue::screen_pos(0.1, 0.1) instead of QCursor::pos(), so the include changes too. Tests should edit a tooltip while a related-objects window is open. They should then check that no box on the canvas or in any window shows a face that differs from box_face of its object, and that visible canvas boxes are not left stale.